Opening a non-link path through the shell-execute path does not reliably open the right item when the file or folder name holds bytes that are not valid UTF-8, or characters such as '%', '#' or '?'. The URL handed to the desktop should carry the name's exact bytes, so these items still open.

Today any text that is not an http, https or mailto link goes through QUrl::fromLocalFile(text). That builds the URL from the QString, but file names are bytes. CString now keeps each byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF, and ToLocal8Bit turns it back into that byte. QUrl knows nothing of this, so for a name like "x\xFF\xFE" the URL probably no longer holds the original bytes and the desktop is sent to a different path. I will instead take file.ToLocal8Bit() and percent-encode those bytes myself, leaving '/' as is. Then I prepend "file://" and parse the result with QUrl::fromEncoded in strict mode, which also handles '%', '#' and '?'. Links keep their current handling.

A test should install a "file" URL handler and open folders such as "/out/Rec_a.jpg/", one with \xFF\xFE, and "Rec_IMG_%d #1?.jpg". It should check that ShellExecuteW returns 42 and that percent-decoding each caught URL's encoded path gives back the exact bytes, trailing slash included.